Today partdraft only reads parameter files written in library terms: an entry, a code, text, and raw R or d values. Users want to describe a part by name, with its parameters by name and a view by name, and have the tool check those values against the part's ranges and rules before anything is drawn. A file that breaks them should be refused, unless the user passes --force, in which case the problems become warnings. The sheet command should not fill the terminal with library output. Kernel warnings should say which view and entry they came from.

Right now `draw` and `sheet` hand the file to `cli::read_params` and go straight to output checks and the kernel. Nothing knows about parts, so no range or rule is ever checked. `run_call` lets whatever the library prints reach standard out. Each kernel warning prints only the routine, the argument and the reason. On a sheet, six views run one after another with the same entry, so the user cannot tell which view a warning belongs to. The catalog's help already promises that library output is hidden. `sheet` should behave the same way.

`read_params` will probably learn to accept named files and set `call.part`. The rule checking will probably live beside it in `cli/named.h`, with a `check_rules` that appends to the same error list. I will call it from both `draw` and `sheet`, passing `force` through. The condition is `call.part || errors.empty()`. For a named file I want rule problems reported together with the file's other problems, so the user fixes everything in one go. For a raw file that already failed, there is nothing meaningful to check, so I skip it. The comment notes that the whole part is checked whichever view is drawn. I am unsure about the meaning of the second and fourth arguments (`0` and `""`). They probably select a row or source label used by the catalog's CSV path, and I need to confirm that against the declaration.

A named file in `draw` needs a view. If `call.code` is still 0 after reading, the file named no view and `--code` was not given. I add an error telling the user to give "view" or "code", or `--code`. `sheet` iterates over codes 21 through 71 itself, so it needs no such check.

To silence the library I work at the descriptor level, not through `freopen` or a C++ stream redirect. The library may write through stdio or directly, and `dup`/`dup2` catches both. It also lets me restore the original stdout exactly afterwards. `fflush` already runs before and after the call. That matters: buffered output from before goes out, and buffered library output gets flushed into /dev/null rather than leaking once stdout is restored. If `dup` fails, `saved` is -1 and the call simply runs unsilenced. If opening /dev/null fails, stdout stays pointed where it was, and the restore is harmless. Quiet defaults to false, so `draw` is unchanged, and only `sheet` passes true. Warnings still go to stderr. For warnings I append "(in …)" using `cli::warning_context(call)`, which probably names the view and entry.

Around this, both subcommands gain their own `--force` flag, and `draw` and `sheet` take it as a new parameter. The schema commands are registered through `add_schema_commands`. Dispatch tries `run_schema_commands` after draw and sheet, treating a negative return as "not mine". The app's description now mentions named files. The catalog side gets a matching `--force` and size tables in its own file.

Tests should cover several things. A named file with an out-of-range or rule-breaking value must be refused with nothing written, and it must be drawn with warnings under `--force`. A named file without a view and without `--code` must fail with the new message. A raw file must behave as before. A sheet must produce no library text on stdout while still writing its file and its stderr warnings. Kernel warnings must carry the "(in …)" context. A schema subcommand must dispatch and return its own status.